The session tests look through the frame's recorded draw steps in three separate places, each written its own way. One is a loop returning a pointer that only ever gets checked for null. One is a loop with early returns. One is an inline std::none_of over the recorded steps. Every new check means writing another hand-rolled scan, and the different shapes hide the fact that all three ask the same question: did this frame draw a step that fits some description? I want that question asked one way everywhere. The checks must keep their exact meaning.

Today there are three scans over `KFrame::recorded()`. `zapLabel()` loops over the steps and returns a pointer to the first fxBlit whose rectangle is 671,231 to 1011,277. Its only caller, the sixty-seconds session test, uses it just to add `zapLabel() != nullptr` into `labelFrames`. `cursorDrawnAt(x, y)` loops and returns true when a step's width matches `layout::CURSOR_SIZE.w` and its dx/dy match the cell's cursor position. The dy is flipped against 480. The keys test at frame 820 calls `std::none_of` over the recorded steps to assert that no fxBlit was drawn with a zoom other than 1.

These three are one idea written three ways. Nothing reads the returned step from `zapLabel()`, so the pointer only makes the caller compare against nullptr. I'll add a small template, `drawn(which)`, that runs `std::any_of` over the recorded steps with the given predicate, and give it a one-line comment. A template parameter rather than `std::function` keeps the lambdas inline and avoids any conversion. I considered keeping a pointer-returning finder for possible future use, but nothing uses one, so a bool is the honest return type.

`zapLabel()` becomes `zapLabelDrawn()`, which returns a bool. The loop in the sixty-seconds test adds that bool straight into `labelFrames`, and bool-to-int promotion gives the same 0 or 1 as before. `cursorDrawnAt` keeps its signature and its exact condition. Its lambda captures x and y by value with `[=]`, and it calls `cellX` and `cellY`, which are free functions and need no capture. Because the body now says plainly what it checks, its comment can go. At frame 820 the `none_of` check becomes `EXPECT_FALSE(drawn(...))` with the same predicate and the same failure message, "a gem drawn enlarged". `none_of(p)` equals `!any_of(p)`, so the assertion means what it did.

For edge cases, `recorded()` is called twice inside `drawn`, once for `begin()` and once for `end()`. The old `none_of` did the same, so I am relying on it returning a reference to one container within a frame. If it returned by value, the two iterators would come from different temporaries. That still needs a look at `KFrame`, although the existing code already depended on it. `std::any_of` needs `<algorithm>`, and the old `none_of` probably brought it in already.

No behaviour under test changes, so no new test is needed. The proof is that the sixty-seconds session test still counts the same label frames, the cursor checks in the keys test still pass and fail where they did, and the zoom check at frame 820 still holds. Each predicate must keep exactly its old comparisons: the four rectangle coordinates, the cursor width and offsets, and `zoom != 1`.